The planar angle helper gives wrong results for points exactly on the y axis. Straight ahead (+y) comes back as 0 and straight back (−y) as 180. That is the reverse of the diagonals on either side, so the angle jumps by 180 degrees at the axis. Angles should change smoothly across the axis, so that anything placed using this angle, such as HUD or radar markers, lands in the right spot.

In planarAngleDegrees, the x == 0 branch returns 0 for y > 0 and 180 for y < 0. The quadrant cases in the test disagree with that. (1,1) is 135 and (−1,1) is 225, so the limit between them at (0,1) has to be 180. (1,−1) is 45 and (−1,−1) is 315, so (0,−1) has to be 0, which is the same as 360. The axis values are swapped, and every point straight ahead or straight behind ends up at the opposite side. The y == 0 cases already fit the quadrants, with (2,0) at 90 and (−2,0) at 270. The fix is to swap the two returns, not to change the quadrant formula, because everything else already agrees. I'll add a comment saying that +y is 180.

The origin still returns −1. The test table needs (0,1) changed to 180 and (0,−1) changed to 0, with the other entries kept as they are. Callers that depended on the old axis values probably need a look. The HUD tests, which can place a player on the axis, should check where a ghost directly ahead is drawn.